The status bar shows only a general message and the zoom level. Nothing tells the user what the screen actually makes of the bar widths. I want a permanent status-bar indicator showing the achieved narrow-element size in device pixels at the current resolution and zoom. Without it, a user cannot tell whether the requested density can be drawn faithfully.

Right now CMainFrame::CreateStatusBar builds two panes: the stretching message pane m_pPane, which starts with the idle string, and a permanent m_pZoomPane. SetStatusText and StatusText cover only the message pane. The view computes the real device mapping when it paints, and it should report what the narrow element became, for example "X 10.4 mil = 1 px @ 96 dpi". It has no place in the frame to put that. Putting it in the message pane would be wrong because hover and command texts overwrite that pane all the time. So I am adding a separate permanent pane placed before the zoom pane, with a setter and getter pair matching SetStatusText and StatusText.

The view reaches the frame by casting window() to CStatusText. That means the new setter probably has to be declared on that interface, and its header needs a look. The text itself is built by the shared size formatter, and print preview uses the same formatter in dots. A test should pin down the formatter's strings, including the zoom suffix, the too-coarse warning and the Postnet case. It should also check that after a paint the frame's AchievedSizeText matches what the view reported.